The hardware build of Régulateur Vantor can only drive the ISA acquisition card on the machine's ports. Schools that own the USB interface board cannot use it with this program. The teacher should be able to choose which card to use, either saved in the settings window or passed as --carte on the command line. The program should also show which card is actually in use.

Today main sets up the application, moves into the working folder and builds the windows with HardwareWorkstationCard(). That opener ignores any preference and always calls OpenIsaCardOnHardwarePorts with the two addresses. Adding a USB path inside the opener lets CreateWindows and the rest of startup stay as they are. The opener reads the choice when the card is opened, and a --carte given on the command line overrides the saved setting. Otherwise it reads sauvegarde/carte.rtf, and a missing file means the ISA card.

I parse --carte before StartInWorkingFolder, so a bad word fails right away with exit code 1 and the text of the error box on stderr. After EndAtRestOnSignals, ShowCardInUse adds the card's description to the main window's caption and to the about box. It does nothing when no card is open. Tests should pin down saving "usb:/dev/ttyACM3", refusing a blank port without writing the file, and reloading the saved choice.